`arctl test` scripts that leave long quiet gaps, such as hours between events or a final check at 9999h, should finish quickly. Skipping that idle time must not move anything that was due: a delayed action and an action time-out after the gap still have to fire at their own ticks. A `push` of a key with no value should behave as in the daemon, changing nothing and showing up in the `--trace` output as an invalid message from infod.

The simulation engine runs on the test's clock. I want it to jump over ticks where nothing can change. A naive jump to the next scripted line is risky, because pending work is due between script lines. In this scenario a push at 3600.5 queues an action that `expect run` checks at 3610. With `action_timeout` of 10 and a program that runs for 1h, the time-out log must appear at 3620. If the engine jumped straight from 3600.5 to 9999h, it would miss both. So the next tick has to be the earliest of the next script line and any deadline the engine knows is coming. I still need to check exactly where the engine keeps the delayed actions and time-out timers, so the skip can look at them. The 3600.5 push also checks that a fractional time, after a long idle stretch starting at 0, is handled at the right tick.

For a push with no value, the daemon probably rejects the message and logs "Invalid message from infod", leaving state alone. The test pushes `temp` bare at 0 and still expects rule1 to be Normal. It then checks the `--trace` text: the bare push line, the `# at 0 daemon:` log line, and then the next push at 3600.5 with nothing between them. The last expectation at 9999h, Triggered, shows that state after the trigger holds across the huge skipped span.